On the MIC page, a unit strip gives no hint of whether the unit still agrees with what ARX shows, or whether it answers at all. A unit that has gone quiet keeps its last meter level, which misleads the operator. A unit whose settings drifted looks no different from one that is in step. Each strip should say so when the room check finds its unit differs. The operator should be able to see the differences and choose to take the unit's settings or send ARX's again. A silent unit's strip should look dimmed, say since when it has been quiet, and show no level.

Today the input strip (CInputDlg) knows only its record. UpdateMeter writes 2 * record().level straight into the meter's first band, so when a unit stops answering, the last level it reported stays on screen. Nothing on the strip reflects the room check, which now reports each unit as responding, differing, or not responding. The owning CMicDlg receives unitCheckChanged per slot and needs somewhere to hand that UnitCheck.

I'll give the strip a showCheck(const UnitCheck&) that stores the check in check_ and drives two new pieces. The first is a small "differs" mark. A QToolButton with InstantPopup fits because it carries the tooltip listing the differences and opens a menu on a single click. The menu has two actions, "Take the unit's settings" and "Send ARX's settings again". Each emits differenceAnswered(deviceIndex(), answer) rather than calling the room check from the strip. The strip only has UnitController, and CMicDlg already owns the Room, so that is where takeUnitSettings and sendSettingsAgain belong. The tooltip text comes from a helper that writes one line per UnitDifference: field, ARX value, unit value. The second piece covers a silent unit. It gets a translucent veil over the whole strip, made transparent to mouse events so the strip stays usable, plus a label reading "No answer since …" built from lastHeardText(check). While the unit is silent the meter is hidden and UpdateMeter writes 0. Later level updates must not bring back a stale value, so UpdateMeter reads check_ itself and does not trust the caller.

The veil is sized from rect(), so it must follow resizes. resizeEvent already moves the close button under stripReady_, and the veil's geometry goes in the same block. The veil and label are raised on every showCheck so that controls created later cannot end up on top of them. The mark's position and the label's position are fixed rectangles beside the existing controls, using new control ids 1150 and 1151 next to the other ids.

While here I also look at RebuildCopyList. Every change to the unit list shows every strip again, and with up to 64 units registering one after another, clearing and refilling identical copy lists adds up. I compare the freshly computed sources with copyEntries_ and also check that the drop list holds exactly one more entry than there are sources (the null entry plus the sources). If both match, I only reselect entry 0 and return. Otherwise I rebuild as before. The count check guards against the list having been changed behind copyEntries_'s back. Relying on sources == copyEntries_ also needs CopyEntry to have an equality operator, which I need to confirm exists.

Other parts change with this. CMicDlg connects each strip's signal to its answerDifference. ShowStrip calls showCheck with room_.check().unit(slot), which replaces the bare UpdateMeter call since showCheck ends by calling UpdateMeter. hideStrip resets the strip to a default UnitCheck so a reused slot does not carry a stale mark. The header gains the DifferenceAnswer enum, the signal, and shownCheck() so tests can inspect the state. CARNDlg gets the CHECK button and the room status line, but that lives outside this file.

Tests should pin these down. A Differs check shows the mark with one tooltip line per difference, and choosing each menu action emits the matching answer with the strip's record index. A NotResponding check hides the meter, shows the veil and the label, and keeps the level at zero even after the record's level changes. Returning to a responding state clears all of it. Resizing the strip resizes the veil. A second RebuildCopyList with unchanged sources leaves the entry count as it was and the selection at 0.